When printing a fax to PDF from the command line, a fax that has no pages prints nothing and leaves no output file, yet the command still returns success. Scripts then believe a PDF exists. A fax without pages should be reported as a failure, with the usual "no pages" message.

Right now `printToPdf` builds the print job, applies it to the printer, and calls `printer.PrintFax()`. If nothing throws, it returns 0. An empty fax probably goes through `PrintFax` without any error, so no file is written and the exit code still says it worked. I want to check the page count first. I'll use a `TDuzFaxUnpacker` on `args.file`, and if `NumPages()` is 0, throw a `std::runtime_error` carrying `ErrorMsg(ecNoPages)`. The function already has catch handlers that turn exceptions into failure exits, so this reuses them. I won't change how `PrintFax` behaves for an empty document, because the GUI print path shares it, and printing nothing there may be acceptable.

Edge cases: a file that the unpacker cannot read. It probably throws, and the same handlers should catch that; this needs a check. A test should run the PDF export on a zero-page fax and check for a nonzero exit, the no-pages message, and no output file. A normal fax should still return 0.